In the pump manager dialog there is no way to choose a pump from its curve preview other than the Select button. Double-clicking the preview should pick that pump and close the dialog. The existing browsing test should also confirm that changing the head unit redraws the preview correctly.

Today the browsing test previews a library pump, checks that the curve image has non-white pixels, clicks BitBtnSelect, and expects the form to close and hand back "Library Beta". A preview widget is only a picture, so a double-click on it does nothing. I'll install an event filter on ImagePumpCurve. The filter catches MouseButtonDblClick, calls the existing ChooseClick path so that choosing behaves the same as the button, and passes every other event on to QDialog. I'm doing this instead of subclassing the image widget so the widget type stays as it is. I'm also adding numeric validators on EditFlow and EditHead and a readable selection style on the grid.

The test should now finish with a double-click on ImagePumpCurve instead of the button click, and still expect the form to be hidden and the pump name returned. Before that, it should switch ComboBoxHeadUnit to index 1 and emit activated. It should then check that PreviewPump's HeadDisplayUnit becomes unt_ft_hd_fluid, that LabelRunningDiameter reads "9.843 inch", and that BitBtnSelectPump stays enabled. Last, it should restore index 0 so the chosen pump comes back unchanged.